If the user closes the synthesizer window while a tone is being made, the make keeps running after the message pass in which the close happened. It can go on to write the tone file and play it, even though the program is shutting down. The make should stop right after that pass. It should write no tone and start no playback, and it should report failure. Then a close during a make ends the program cleanly instead of making noise on the way out.

Today makewav gets its collaborators through a MakeContext that holds a sound player, the header template, the tone file path and a callback that runs a message pass. Nothing in the context tells the make whether the program is ending. So once a pass returns, the make simply carries on with its remaining steps. Those steps probably include writing Kosc.wav and playing it, and possibly further passes. The cure is to give MakeContext a second callback that answers "is the program ending?". makewav checks it after every message pass and returns false at once if it is true. A query callback fits better than making the pass callback return a flag. It matches how the other windows' Services now take an ending query, and the SynthesizerWindow can pass the same query down to the make.

The test fixture grows an endingAtPass counter, and its query turns true once that many events have been recorded. When the program ends during the first pass, the make must return false after exactly one event, with nothing played and no tone file on disk. When it ends during the second pass, only the empty playback that comes before that pass has happened, so played stays at just {""} and the new tone never starts. I should check that the early return doesn't leave a half-written file behind. The synthesizer window also needs to feed its ending query into the context.